Web runs today can't refuse a request properly. They also can't stop cleanly when a run goes over its limits, and the page header carries no charset. When the site is locked down, the header should name the site's charset. A bad request should get a proper status and a short page. A run that hits its output or reference limit should end with a message in the page, not run unbounded.

Right now send_content_header writes "Content-type: text/html" and a blank line once, and only in a web run. RunAborted is the only way to stop from deep inside, and it is meant for running out of memory. The run policy now lives in Run and is reached through run_policy(). I want the locked header to carry policy.charset. For refusals, write_refusal prints a Status line, the content header with the charset, and the page. It also marks header_sent so nothing can write a second header after it. It only works if nothing has been written yet, and I state that precondition in the comment.

Hitting a limit is a different thing from being out of memory, so it gets its own RunStopped exception instead of reusing RunAborted. The driver reports RunStopped's message in the page and ends the run. Both write paths, write_text and write_fragment, now count bytes through count_output. The reference limit is probably checked somewhere else and still needs a look. Tests should cover three things:
- the charset header in a locked run, and the old header in an open run;
- a refusal that produces a single header;
- a run that goes over max_output and ends with the message.